The delegate source files define file-local helpers with generic names, such as a caption-font helper here and model and placement helpers in the menu history row delegate. When sources are compiled together, probably in a combined unity-style build, those names collide or become ambiguous. Each file's helpers should have distinct, descriptive names so the project builds cleanly either way.

This file keeps a helper named captionFont in an unnamed namespace. It derives a smaller font from the base font, scaled by 0.85 but never below 7 points. The row code uses it twice: contentHeight sums the title and caption line spacings, and paint takes the caption font. An unnamed namespace keeps the name local to its translation unit. If several .cpp files are merged into one unit, though, same-named helpers in different files clash. The menu history delegate has similarly generic helpers (Model, placed, listModelOf), so this is probably one naming problem across several files.

I'll rename the helper to rowCaptionFont and update both callers. Only the name changes, not the body. Wrapping each file in its own named namespace would also work, but that touches much more code than renaming a few helpers. I still need to search the other delegates and models for any remaining duplicate file-local names. A test for this is mostly the build itself, done in the combined mode. Rendering and row heights should stay exactly the same.